The page can ask the shell about its window through the bridge: its title, whether it is visible, minimized or maximized, its inner size, the theme, and it can request the user's attention. These answers must come from the window that hosts the calling view, and nothing in the test suite checks that today. Each of these calls should be pinned down against a real window. That includes the error text for an invalid attention level and a null level clearing the request. Separately, a view that shares a content manager with another view gets answers under the wrong window's labels. It should get no bridge at all and a warning instead.

The view tests build each Page as one GTK window holding one WebKit view with its own content manager. The Page attaches the bridge with a ViewContext whose window and view labels are both the page's label. The fixture configures ShellBridge with the app name and version, the close-to-tray flag and the current deep link. It gives the bridge no way to turn a window label into an actual GtkWindow. Window operations have to act on the sender's window, so the bridge needs that mapping from the host. In tests nothing supplies it, and these commands cannot be exercised.

I add a lookup option to the fixture's options that resolves a label to a GtkWindow. It is backed by a small static map of windows by label. A Page registers itself in the constructor and erases itself in the destructor before detaching and destroying the window, so the lookup never returns a dead pointer. I go through a label lookup rather than walking from the web view up to its toplevel widget. The shell probably keeps its windows by label, and the test should resolve windows the way the shell does. The Page also sets a known title, "Кинолад", so the title command has something non-default and non-ASCII to return.

The new test covers the read-only queries as a table of cases. A freshly shown window is visible, not minimized and not maximized. Its inner size is the 640×480 default multiplied by gtk_widget_get_scale_factor, because the command reports physical pixels. The theme can legitimately be either value on a test machine, so I only check that it is 'light' or 'dark'. app_name should return "Zeyo" from the options. An unknown attention level like 'loud' must produce the exact invalid-args message listing "informational", "critical" or null, with isError set.

Attention is the stateful case. On a bare X server nothing has focus, and a focused window might not need an urgency hint at all. So I first assert that the window is not active, which keeps the test honest if that ever changes. An 'informational' request should set the urgency hint, and a null level should clear it. I check both through gtk_window_get_urgency_hint rather than trusting the ok reply alone.

On the bridge side, messages arrive per content manager. If two views share one, the first view's labels would answer for both, which breaks the sender's-window guarantee. In attach I tag the content manager with object data. A second attach on the same manager logs a line to stderr and returns without bridging that view. Whether detach should clear that tag so a manager can be re-attached still needs a look. Each Page here has its own content manager, so the tests do not trip the guard.